The GUI tests check copy commands by writing to the real system clipboard and then reading it back. A test run therefore wipes whatever the developer had copied. The tests also depend on shared desktop state that other programs or parallel runs can change. I want each test to capture exactly the text or image an action copies, without leaving the user's clipboard altered and without relying on it afterwards.

Today each test calls the copy action, such as `CopiarDadoscomotexto1Click` or `Copiarvariveis1Click`, and then reads the result through `TextoAreaTransferencia()` or `ImagemAreaTransferencia(imagem)`. The reports test goes further and calls `QApplication::clipboard()->setText` directly. The copy and the read are separate steps on the global clipboard, so nothing keeps the developer's content safe or the state isolated between them. I'll add a small test-only header with two helpers. One takes a callable, runs it and returns the text it copied. The other does the same for an image and returns a `QImage` that is null when nothing arrived.

Putting the action inside a lambda keeps both steps in one scope. There the helper can probably save the prior clipboard and restore it afterwards, which rewriting each test by hand could not do cleanly. Every test file that copies gets the new include, including the report, spatial, diagnostics and summary tests. The image checks change from a bool return to `isNull()`. Where a test seeds the clipboard, such as the report test's "copiado pelo usuário" or an empty string before `Copiar1Click`, the seeding must move inside the lambda so it counts as part of the captured sequence. The assertions on the copied text stay the same. The helper itself should be pinned down by the platform clipboard test, for both text and an 8×4 red image.